The image window's scroll bars should always sit along the edges of the image pane. That should hold when the window first opens and whenever the pane later moves or resizes, even if nothing else about the drawer changed. While that drawer code is being touched, the image-window tests and the drawer's pixel-format check should also be brought in line with the project's formatter, so that formatting checks stay clean.

The drawer's constructor calls BarBounds to size the scroll bars before the pane's extent is known, so the bars start in the wrong place. Redraw only moves them when Changed() is true, so a change to the pane's extent alone can leave them stale. My fix is to create the bars at a nominal rectangle of the right shape and track where they were last laid out. Redraw then moves them whenever extent differs from that record, and updates the record afterwards. I prefer this to forcing Changed() on every resize, because the record keeps the bar layout tied to the real extent and not to whoever remembers to mark the drawer dirty. The record starts all zero, so the first visible Redraw lays the bars out unless the extent is also all zero.

The test file needs nothing for behaviour. Its loops in TheRingOfRealFiles, TheBrowsersSelectionFollowsTheImage and RandomOperationsKeepTheRingSound put the push_back of each "jpeg/landscape_N.jpg" path on the same line as the for header. That is longer than the formatter wants. I'm moving each body onto its own indented line. The bounds stay 1 to 5, 1 to 3 and 1 to 8, and the paths are unchanged. The long format comparison in DrawCurImg gets the same rewrap without changing its logic.

These tests should still pass unchanged. A worthwhile extra check, probably in the same fixture, is to resize or move the pane and then confirm that the next Redraw puts the bars flush with the pane's new edges.